When a live room's stream stalls, for example because the streams' server restarts, the loading overlay ("正在加载") appears. It never goes away once pictures come back, because the player keeps playing throughout. The overlay should end as soon as pictures are on screen again.

Today movieViewControllerDidChangeLoadStatus does only one thing. On media::LoadStateStalled it starts the loading overlay, if there is one. Any other load status is ignored. Ending the overlay is probably left to the play-status callback. But during a stall the player never stops playing, so no play-status change arrives, and the overlay stays up over a picture that is moving again.

I'll return early when there is no m_loading. I'll keep the stalled branch as it is. For any other status I'll stop the overlay only when three things hold: the status has the LoadStatePlayable bit, the controller's player reports isPlaying(), and framesShown() is above zero. The frames check matters because "playable" can be reported before a picture is actually drawn. That would hide the overlay too early on a first load.

The controller argument can be null, so I need to guard it. The test should restart the server under a playing room and check two things. First, the overlay shows with the loading title. Second, it hides once the frame count advances, while isPlay() stays true.